The readability check in the test code accepts link text in the About tab's credits when it should not. On a dark theme, the links in the credits label can be drawn in a dark blue that is hard to see on the dark page. The check still passes because it judges the colour the label's palette holds for links. Qt takes a link's colour from elsewhere when it reads the rich text, so that palette colour is not what the user sees. The check should judge the link colour as it actually appears on screen, so that unreadable links are caught.

For a QLabel whose text contains an anchor, checkTexts checks "its links" using palette.color(QPalette::Link) from the widget's palette. The label is frmSettings' credits text. The setup code has tried to make it readable by calling setReadableText with QPalette::Link, but Qt colours anchors from the application's palette when it parses the rich text, not from the label's. So the check and the fix both act on a value the drawing ignores, and both look fine while the link is drawn dark on dark.

The fix in the test is to read the link colour off the rendered image, the same way backgroundIn already finds what text stands on. I know the background for the label's rect from backgroundIn. I know the text colour from the foreground role. Any pixel that is neither of those is most likely link ink, because the underline is a solid run of the link colour. That makes the link colour the commonest of the remaining pixels. Antialiased edges produce blends, but each blend is rare next to the solid underline. backgroundIn and wordInkOf already share the same "pick the key with the highest count" loop, so a third copy is too many. I'll factor it into a helper that takes the counts and a fallback colour. The fallback is 0 for the two existing callers, which keeps their behaviour.

Edge case: if a label has an anchor but nothing distinct is drawn, for example because the link happens to be the text colour or is clipped, the counts are empty. Returning the background then makes the check report the link as unreadable. That seems right: a link indistinguishable from its surroundings shouldn't pass. A pixel exactly equal to the text colour is excluded, so a link drawn in the text colour also ends up reported this way rather than hidden. I'm not judging whether that is fine, just noting it. The scan covers the whole rect, which may include a frame, but none is expected on a plain label.

On the app side, the credits label stops relying on the palette. It computes SystemColors::readableOn(Link, Window) once and writes it into each anchor's inline style color, building the text with a small helper. The old setReadableText call on QPalette::Link goes away. A test should pin down that, under a dark palette whose Link is dark, the measured link colour of lblCredits passes the contrast check. It should also confirm that the old bad state fails under the new measurement.